CSV import answers only yes or no. When some lines are bad, the user cannot tell how many rows went in or which lines were turned away. A failed write and a file with nothing usable look the same. The import should return a report: how many rows were written, which lines were refused, and whether the write itself failed.

Separately, a unit's status can be set straight to "rented" or "sold", which bypasses contracts and sales. Setting the status by hand should be limited to taking a unit out of service or putting it back.

The crash and disk-full tests need to follow both rules.

This file builds a table of named operations, each a lambda on an `Office` that returns whether the app accepted the write. The tests then check database consistency around each one. Three entries rely on behaviour that is about to change. "unit status" calls `UnitModel::updateStatus` with "rented". The two import entries, and the disk-cap test further down, treat `ImportController::importRawCSV` as returning a bool.

Under the new rules, a manual status change only accepts "maintenance" or "available". Rented and sold come only from contracts and `markAsSold`. If I kept the "rented" operation, it would just be refused and would stop exercising a write. I am changing it to "unit out of service" with "maintenance", so the table still covers a real status write on the spare unit.

`importRawCSV` will return a map with "written", "refused" and "failed". That map no longer converts to the bool these lambdas return. Testing only that the map is non-empty would also say nothing about the result. Each import operation will therefore count as accepted only when "written" equals the number of lines it feeds in, which is two. For "import units", the existing mask that drops the NoStraySchedules check stays in place.

The disk-cap test is the one to tighten. Under the page cap, the report must say failed, written must be 0, and the content hash must match what it was before. Together these show a failed write leaves nothing behind and does not claim partial success. After the cap is lifted, the same 3000 lines must report 3000 written, matching the table count.

Elsewhere, the fuzzer also has to check the report. When the import has not failed, written plus the refused lines should equal the non-blank input lines, so no line is silently dropped. The dashboard and report counts for out-of-service units also change, but those are separate from this file.